When the system refuses to make a thread, the host handles it badly. The server's StartThread slot, the thread pool and the FastCGI listener all start their threads the same unchecked way, so a refused start is not reported cleanly, and the pool and listener carry on as if they had threads they lack. There is also no way for a test to make thread starts fail. Separately, a transaction left open by an action or pool task that throws stays open on that thread's connections. Refused starts should be logged and survived, and such transactions should be rolled back.

Today StartThread makes a boost::thread on RunThreadGuarded, yields and detaches it. It returns nothing and checks nothing, so a refusal probably comes out as an exception from wherever the slot was called. CThreadPool calls server_.StartThread and then counts the new thread as started. The FastCGI listener does the same for each worker and for its deadline thread. Nothing in the path lets a refusal be seen as a failure with a reason. And since every component reaches thread creation only through the server's slot, a test cannot put a failing starter in its place.

The boost call is already wrapped in a starter that reports success and a failure text, reached as GuardedThreads(). I'll have Quenlix keep a pointer to it and hand that starter to the components directly, instead of handing them the whole IServer just so they can start threads. The pool then takes a LogSink, ThreadNumbers, the starter and the DatabaseRegistry, matching how the header already describes the composition root. I keep it a raw pointer, defaulted in the constructor, with threads() to read it and SetThreadStarter to replace it. A test has to swap it in before BuildComponents or OpenListener, and it must outlive the components, so the header comment needs to say that. StartThread itself has no result to return, so on refusal it logs an error and leaves the object with the caller, never run.

Rollback goes next to ReleaseThreadQueries. RollBackThreadTransactions(tid, work) names the thrown work in its log line, and ThreadTransactionRoller wraps it as a function for ActionOutput, built the same way as ThreadQueryReleaser and safe for the same reason: it is only called once the object is complete. The file-map comment has to list it too. There are edge cases in the pool. If a start is refused while no pool thread exists, or the submitter is itself one of the pool's threads, the task must run on the submitting thread; queued, it might never run, or a pool thread could end up waiting on itself. A task that throws there has to roll back on the caller's thread number. The listener should start its deadline thread first and give up if that fails, stop at the first refused worker, and log either "not serving" or the number it is serving with.

Tests should use a starter that refuses after some number of starts. With it they can check that the pool runs the task inline and logs once, then logs again at info level when starts succeed, that the listener reports a partial start, and that a task which throws with an open transaction has it rolled back.